When an ASN.1 version integer cannot be allocated during PKCS#7 signing, the failure is reported as an object error, which is misleading. An object error should mean only a failed algorithm identifier. Allocation and encoding failures of other fields should report an encode error, so callers can tell the two apart.

Right now `encodeVersionOne` returns `VOPL_ERR_P7_OBJECT` when `ASN1_INTEGER_new` fails. It returns `VOPL_ERR_P7_ENCODE` when `ASN1_INTEGER_set` fails. So one field gives two different codes, and the object code leaks into paths that have nothing to do with algorithm identifiers. In `vopl_p7sign_encodeSignedData`, the signer-info call passes `VOPL_ERR_P7_OBJECT` through unchanged, and every other non-positive length is turned into `VOPL_ERR_P7_ENCODE`. I want to make the version allocation failure return the encode error, with a short comment saying that only algorithm identifiers count as objects. Then I can drop the special pass-through in `vopl_p7sign_encodeSignedData`, so any signer-info failure becomes an encode error there.

I still need to check whether `vopl_p7sign_encodeSignerInfo` itself returns the object code for an algorithm identifier it cannot build. If it does, that distinction is now folded into the encode code at the signed-data level. I also need to check callers and docs that expect `VOPL_ERR_P7_OBJECT` from signing. A test should force the version allocation to fail and assert that the encode error comes back. It should also assert that `vopl_p7sign_encodeSignedData` returns `VOPL_ERR_P7_ENCODE` for any signer-info failure.